The connection tester writes each result straight into the current list's records through a mutable records() accessor. Nothing tells the list's observer, so the view and anything else watching the rows can miss a new test result until some other change happens. The mutable accessor also lets tests and other code change addresses or notes behind the list's back. Test results should go through the list like every other row change, the observer should be told of each one, and the mutable access should be gone.

Today CurrentList offers a non-const records() whose only stated purpose is letting the tester write a result into a row's Note. ConnectionTester holds a CurrentGatewayTable reference and assigns gateways_[row].Note directly in writeResult. Every other row edit (setTimeZone, setEntry, removeRows) checks loaded_ and holds(row) and tells the observer through observer_.tell. This path does neither, so the rows model never hears of a result. I'll add a setTestResult(row, note) that follows setTimeZone's shape: it returns false when the list is not loaded or the row is out of range, otherwise it assigns the Note and reports rowsChanged(row, row). Then I'll drop the mutable records().

The tester also serves a plain table that is not a current list (the command line's), so I can't simply make it take a CurrentList. I'll give it a constructor taking a const table plus a note-writing callback. The CurrentList constructor passes a lambda that calls setTestResult, and the table constructor keeps the direct assignment.

Many tests poke records() directly, and each needs another route. Notes become setTestResult calls. Address changes go through setEntry via a small readdress helper. A few tests wrote into the slot behind the last row to simulate leftovers from a delete. Those now load one more row, set its result, and removeRows it, on the assumption that removal leaves the record behind the list. That assumption is worth checking in removeRows. In the observer test I want to pin down that a result reports "changed 0-0" and that a row past the end reports nothing.